The messages the sound file writer shows on failure, such as no variable chosen, too many channels, an invalid sample rate or a library error, are built from hard-coded English strings pieced together by concatenation. Translators cannot see or reorder them. These messages should go through the project's translatable text mechanism so the export errors can be localized like the rest of the interface.

Today the writer's error paths build their messages by hand. libraryMessage prefixes "Cannot write the sound file : " to sf_strerror, and encodeSound assigns plain literals for the empty-variables and bad-sample-rate cases. For the channel limit it concatenates the count and kMaxSoundChannels into a sentence. Concatenated fragments cannot be translated well, because word order differs between languages and the pieces are never marked for extraction. The reader side and the CSV importer are being moved to the same scheme, so the writer should match.

Fixed messages only need to be wrapped in KELMO_TEXT with the "Texts" context. Messages that carry values become whole templates filled by fillText, which keeps the numbers in slots the translator can move. The templates, kSoundUnwritableText and kSoundWriteChannelsText, belong in io/iotexts.h next to the reader's templates. That header still needs a look to confirm the placeholder order matches the arguments (count first, then the maximum). A test should check that the untranslated output still reads as it does now, including the library error text and both numbers in the channel message.